The check that every object referenced by a group's sequences is defined packs several switch cases onto single long lines, each holding an assignment and a `break`. A combined condition-and-`continue` and the error call run well past the line width the rest of the code keeps to. The same cramming appears in other files, such as the IP lookup helper and the SAM scope lookup. This makes the logic hard to read, review and diff. The wanted outcome is that these spots follow the project's usual formatting and line length, with no change in behaviour, error codes or messages.

Today `sequenceObjectsExist` walks each step of a group's sequences and maps the step type to a model kind, a lookup key and a readable label. IP steps are checked through `ipKeyOf`. Every other mapped type is checked through `r.sim.model.has(kind, key)`. The first missing object fails with 10021 and the message naming the object as it appears in the step, "a/b" for processes and services. The logic is fine. The trouble is layout. Most case labels carry their whole body and `break` on one line, `default: continue;` sits inline, the existence test puts its `continue` on the same line, and the `shown` ternary and the `r.fail` call are long single lines. This breaks with the column limit used elsewhere, and the process/service case already follows the multi-line style, so the switch is inconsistent with itself.

My plan is to reformat only. Every case body and `break` goes onto its own lines, the `continue` after the lookup gets its own line, the `shown` ternary splits at `?` and `:`, and the arguments to `r.fail` wrap. I will keep the comma-joined assignments as they are. Splitting them into separate statements would be a tidy-up beyond formatting and would widen the review for no gain. The same approach applies to `Engine::findIp` and to the `found` expression in the SAM handler registration, so the whole set of changes stays purely mechanical. Running the project's formatter across these files is probably the cleanest way to get there, but other changes it makes to those files still need a look.

The code paths do not change, so the risks are small. The main ones are dropping a `break`, which would cause fallthrough, or changing the message text while wrapping it. A test should pin down both. For each object type, a missing object must fail with code 10021 and the exact "… of the group's sequences is not defined." text, with the "a/b" form for processes and services. An IP named by its address rather than its key must still count as present.